Multiline styles are about to become objects the drawing library really knows: it registers the multiline and multiline-style classes so that a new MLINE command can make a multiline of style "Standard". The DXF test for objects of unknown kinds uses a MLINESTYLE, filed under ACAD_MLINESTYLE, as its unknown object. Once that class is known, the test no longer covers what its name promises. It should go on proving that an unknown object survives a read and a write with its dictionary entry, its groups as read, its reactors and a remapped handle.

The test's file places a MLINESTYLE object named "Standard" under handle 3, a handle the fresh database's own tables already hold. The object carries a reactor group, a non-ASCII description with spaces in it, and a 71 count of 2000000000 that it does not mean. The ACAD_MLINESTYLE dictionary names it, and so does a dictionary variable, both in its 340 and in its xdata. The test then finds the entry, checks that the object was kept as an unknown object, and compares its pairs with a string. That string starts with "MLINESTYLE", holds "AcDbMlineStyle", and keeps the texts as read and the count untaken. The test then writes the drawing out, reads it back, and expects the three dictionary entries it names to come back under the same handle.

All of this rests on the reader not knowing the class. With AcDbMlineStyle now in the platform's class list, the reader will probably build a real multiline style from those groups. Inspect would then no longer report the object as an unknown one with its raw pairs. The 71 value would also be read as an element count rather than kept as text, which is exactly what the test says must not happen. So the test would fail, or it would quietly test something else.

I could rewrite the test to expect a real multiline style, but that throws away the one case of a named style object that the reader does not understand. The object needs a kind that is still unknown, and I pick TABLESTYLE. It is a real DXF object kind, filed in a real named dictionary, ACAD_TABLESTYLE. I still need to confirm it is absent from ForEachDbClass and from any other class registration; the new list has the raster, sortents and multiline classes, and I should check the rest of it. A made-up name would also be unknown, but a real kind keeps the file close to what drawings contain.

The change itself is small. The object's type becomes TABLESTYLE, its subclass marker becomes AcDbTableStyle, and the dictionary key becomes ACAD_TABLESTYLE, both in the file and in the two places the test looks it up. The expected groups string changes to match. The comment at the top should say "table style" instead of "multiline style". The group codes after the subclass marker are still the multiline-style ones, and they do not fit a real table style. For an unknown object that does not matter, because nothing interprets them, and the test wants them back verbatim.

What the test must keep checking does not change. The style still lands under a new handle because 3 is taken. References to it through the dictionary variable's 340 and the xdata 1005 follow the new handle. The reactor group and owner 330 come back, the text keeps its spaces and its ß escape, and the 71 stays untaken. After the second read each of the three dictionary entries, ACAD_TABLESTYLE "Standard" included, has the handle it had after the first read.